When the window reads a unit before writing it (the backup read) or reads it back after writing (the verify read), nothing goes into the register of unit records. The command-line read and write, and the compare page, are meant to keep records. The window's write checks should record both reads too: failed ones with their reason, successful ones with their values and backup file. A verify read that finds differences should be recorded with those differences and marked as failed.

In WriteChecks::WriteClick the backup read's callback ignores the fields it receives. It only checks run.result(), writes a memo and a panel line, and either stops or goes on to write. The verify callback in WriteChecks::verify works out the differences and the fields that are not read back, but only reports them in memo lines, so neither read leaves any trace in the register. The shared reader now offers ReadRecord(run, fields, action), which fills the family, model, result and, when the read succeeded, the values and the backup path. I'll use it in both places rather than assembling records by hand, so that the window and the compare page write the same shape.

For the backup, I add the record first, whatever the outcome, so a failed backup that blocks the write is still recorded. For the verify, I build the record up front under action::Verify. On failure I add it straight away, before the early return. On success I hold it until the differences are known, set record.differences, and change record.result to "verify failed" when that list is not empty, so a successful read that shows a mismatch is not recorded as a clean result. I still need to check that report_ has an addRecord that goes to the register and that action::Backup and action::Verify exist. A test should pin down one record per read for the ok, failed, and differences cases, with the right action and result.